Two test support modules each define their own function for saving a picture into the directory named by RESOTRON_TEST_IMAGES, and the two copies have drifted. One silently ignores a failed save; the other reports it as a test failure. The colour checks and pixel measurements used for the 3D view tests are also locked inside the GL test support, though they are not specific to it. The wanted outcome is one shared home for these picture helpers that every test can use, so saving behaves the same everywhere and no test binary ends up with two definitions of the same function.

Right now the GL test support carries a set of colour predicates (IsBlue, IsGreen, IsRed, IsSpringGreen, IsCeilingGrey, IsDark, IsWhite), the ColourStats struct and Measure, which scans a rectangle, clipped to the image and defaulting to the whole image, and records count, bounding rows and columns and mean position. It also has its own SaveTestImage, which reads the directory with qgetenv, creates it and saves NAME.png without checking the result. The image support module has a second SaveTestImage that uses qEnvironmentVariable and wraps the save in EXPECT_TRUE with the name as the message. Both headers declare a function with the same signature, so any binary that links both files has two definitions of one symbol. The behaviour also depends on which copy a test happens to call.

I want a single shared header and source for picture helpers that both support headers include. Then the predicates, ColourStats, Measure and one SaveTestImage live in one place. I could have made the GL support include image_support.h and dropped only its own save. But that ties the 3D tests to the plotting helpers, and the colour measurements would still be private to the GL side. A small separate module keeps each support file about its own concerns. The checking form of the save is probably the one to keep, because a silent failure to write an image hides a broken environment.

Once the helpers move, several things change with them. The GL support source no longer needs QDir or cmath. The image support source no longer needs QDir or gtest, since the only gtest use there was the save's EXPECT_TRUE. Both headers drop their declarations and include the shared header in their place, so existing callers keep compiling unchanged. The default argument on Measure's rectangle has to travel with its declaration. Whatever build lists the test sources needs the new source file added to each test target that uses it, and that still needs a look.

For tests, the point to pin down is that both kinds of test binaries build and link with exactly one SaveTestImage. With RESOTRON_TEST_IMAGES unset, nothing is written. With it set, the directory is created and NAME.png appears. Measure should still give the same counts and bounds as before on the existing 3D view pictures.